When a term has a closing bracket with no opening one, such as "1+2)*3x" or "1+2)*(-3)", the explanation's suggested repair does not put the missing opening bracket at the start, although that is usually what the writer meant. The suggestion should be "(1+2)*3*x" or "(1+2)*(-3)". The list of nearest function names for a misspelt word should also come out in one fixed order when names tie, and that comparison should stay cheap, because explanations are built for long terms too.

In ExplainInvalidTerm, once the explainer reports the term as Repairable, two candidates are tried in turn and each is parsed: first explainer.Repaired(), then withOpening, the text with an opening bracket added in front. The first candidate that parses probably becomes the suggestion. For a surplus closing bracket, trying Repaired() first means the repair the explainer makes wins whenever it parses. "(1+2)*3*x" is what a user means far more often. So I put withOpening first. I also skip any candidate equal to the text: the text is already known to fail, and parsing it again only costs time and can never give a useful repair. The empty and over-kMaxTermLength checks stay.

"1+2)*(-3)" is a tricky case. After the stray bracket, "(-3)" holds a sign that the parser may treat as the operation that splits the whole text. The test should pin this down with the reported position 3, length 1, the "no opening bracket" message, and "(1+2)*(-3)" as the repair. It should do the same for "2*3)+(-1)+2". "1+2)*3x" should still be explained as "write *" at position 6, with the repair "(1+2)*3*x". That repair comes from the candidate with the added opening bracket.

NearestFunctions uses std::stable_sort, which breaks ties by the order of kFunctions. That ordering is implicit and easy to break by reordering the table. I switch to std::sort with a full key: distance, then longer common prefix, then shorter name, then the name itself. Two different function names never compare equal under this key, so the order is fixed without depending on stability.

Distance lowers both characters of every pair inside its inner loop, once per cell for each of the kFunctions names. Instead, I lower the probe once, into a 16-character buffer, in NearestFunctions. Distance then compares the characters directly, and its comment should say it expects a lower-case word. This works only if the names in kFunctions are themselves lower case. I believe they are, but I should check, since a capitalised entry would silently lose matches. CommonPrefix now receives the lowered probe too, and that needs a look in case it relied on case folding. The row becomes std::uint8_t. Values are bounded by the word length of at most 16 plus the name length of at most 6, so they fit. I have to keep the min in uint8_t explicitly, because the integer promotion of row[j] + 1 and diagonal + cost yields int.

The regression corpus should gain some terms of the full kMaxTermLength, built from the characters that appear in terms, so long inputs go through this path. The benchmark's typical terms can also swap in cases that still fail after these changes, probably "(1+2*" and "sqrt(x^2+y^2)(", so the benchmark keeps measuring failing terms.